When a speech server is configured and running, the library still treats speech as its own-engine sound only. It cannot tell when the server is talking, and stopping speech does not silence it. Speaking, busy checks, stopping and shutdown should all work with the server, so it behaves like the built-in engines.

Today `isSpeaking` returns only `speechOutput().soundBusy()`. `stopSpeech` stops local sound, sets `speechStopped` and posts the stopped message. Neither looks at the server. Until now the server start always failed, so `sapiActive` stayed false. Once servers really run, text routed to one would not count as speaking, so loops like `while (isSpeaking())` in `speechFinish` would not wait for it. A stop would also leave it talking.

When `sapiActive` is set, I make `isSpeaking` also count `serverBusy(0)`. `stopSpeech` calls `serverSilence()` when the server reports busy, or when `sapiType` is 3. That second case probably covers a server type whose busy state can't be trusted, but it needs a look. The own-engine path stays the same when no server is active. Elsewhere, `speak` routes through the server first, and `speechFinish` calls `serverFinish`. A test should check that stopping during server speech silences it and that `isSpeaking` follows the server's busy state.